The console has special knowledge of the wave-out block-done notice, since WAV playback installs a handler directly on it. Messages the console doesn't handle itself should instead reach a handler registered for their kind on the message loop. They should still arrive in their turn among the keys. A handler must be able to replace or remove itself safely while it runs.

Right now Console::Dispatch treats kBlockDone as its own case and calls a block_done_ std::function when one is set. The wake-up kinds are dropped because they only end a wait. This couples the console to WAV playback. I want the loop to hold one handler per MessageKind, stored as a small vector of pairs that only the program thread touches. Setting a kind erases any existing entry for it, and an empty handler just removes it. DispatchNotice reports false when no handler is registered, so the wake-ups keep falling through harmlessly. The console then sends every non-console kind there and exposes Loop() so that playback can register.

The tricky edge is re-entrancy. A handler may pump messages, or call SetNoticeHandler on itself, and either one mutates the vector while we are iterating over it. So I copy the handler before calling it and return immediately afterwards, without touching the iterator again. The test should check two things. First, block-done handlers see the keys queued before them, in order. Second, a handler that removes itself runs only once even when two notices are queued. The WAV playback code that currently calls SetBlockDoneHandler still needs to be switched over.